Each dialog gallery program repeats the same startup code. It picks the skin folder from the second argument or the program folder, loads the skin and prints any error, then picks the dialog name from the first argument or a default. This should live in one place so the gallery programs stay consistent and are easy to change.

Right now this gallery's main does the setup inline. It takes folder from argv[2] when argc > 2, otherwise platform::ProgramFolder(). It calls LoadSkin on the QApplication and writes the error to stderr if loading fails. It takes name from argv[1] when argc > 1, otherwise "general". The about gallery has the same block with "about" as its default, and the other galleries probably do too. I'll move this into one helper, StartGallery, in a shared gallery_setup.h. It takes the app, argc, argv and the default name, and returns name and folder, which the caller reads with a structured binding. I'm choosing a helper that returns values over a macro or a base class because the rest of each main differs.

Once the helper exists, the skin.h include here may no longer be needed, and the about gallery can drop its cstdio, string and paths includes. I still need to check that nothing else in each file uses them. The helper has to keep the exact argument indexing and defaults. It must still print the error without aborting, so a gallery still runs when the skin fails to load. A quick check should confirm that running with no arguments, one argument and two arguments picks the same name and folder as before.